When an ncdu JSON export is opened, it becomes a new, unsaved report titled with the export's full file name, such as "server.json". When the user first saves, the proposed name is built from that title, which makes a poor default. The title should drop ".json", ".json.gz" or ".gz", so that Save offers "server.tvl" and still never writes over the export.

Right now OnOpenDocument handles an imported document (m_bImported) differently from a native report. It does not call SetPathName. Instead it calls SetTitle with QFileInfo(pathName).fileName(), so the path stays empty and Save asks for a name. That part is correct. The problem is the title: it keeps the export's extension, and the name that Save proposes probably comes from that title, giving "server.json" plus whatever gets appended rather than "server.tvl". I will strip a known suffix from the title before setting it. I check ".json.gz" first, then ".json", then ".gz", case-insensitively, and stop at the first match, so "x.json.gz" loses both parts. If the name is nothing but the suffix, I do not chop that suffix, so the title never becomes empty. Doing this in the document's title logic, not in the save dialog, means the window title also reads as the report name. I also update the comment.

A test should write a small ncdu export, open it through the Open action, and check that no message appears. It should confirm the document reports one drive, is imported, needs saving, has an empty path name, and has the title "server". Triggering Save should propose exactly "server.tvl", and the export's bytes should be unchanged afterwards.